The strace-based kill tests misread results in sanitizer builds. A traced program that leaks or otherwise fails is counted as "killed", because any nonzero exit counts as a kill. The tests should tell a real SIGKILL apart from a run that ended badly. They should also keep LeakSanitizer, which cannot work under ptrace, from spoiling the result.

KilledAt starts strace with KillAt's injection arguments plus the command. It waits up to 30000 ms and returns true when strace crashed or exited with any nonzero code. `ran` only says whether strace finished in time. In a sanitizer build, LeakSanitizer cannot run under ptrace, so the traced program probably ends with a sanitizer error and a nonzero code. That looks exactly like a kill. Likewise, any ordinary failure of the program counts as "killed", so a test that expects the kill at a given syscall passes for the wrong reason.

I will turn off leak detection for the child only. I copy the system environment and append ":detect_leaks=0" to ASAN_OPTIONS, so any options already set are kept. Then I narrow "killed" to a CrashExit or exit code 137: strace mirrors its program's end, either by raising SIGKILL itself or by exiting with 128 + 9. Any other nonzero exit now sets `ran` to false instead of counting as a kill, so callers treat it as "did not run properly". The doc comment needs to say this. Callers that rely on `ran` probably need a look. A test should check three cases: an injected kill reports true, a clean run reports false with ran true, and a failing program reports ran false.